While an area is being selected, the mouse-catching helper appears on screen as a tiny one-pixel window that follows the cursor. It can show as a stray pixel on the desktop, and it can also end up in the captured picture under the translucent selection rectangle. The window picker has the same kind of helper. The pointer and keyboard are already grabbed during both gestures, so this visible window adds nothing. Selection and picking should work exactly as they do now, with nothing extra mapped on the screen.

Right now TFmSetRect::SelectArea moves itself to QCursor::pos(), calls show() and raise(), and runs an event loop under an x11::PointerGrab with XC_crosshair. Track moves the one-pixel widget to each pointer position and raises it, MouseUp hides it, and the code after the loop hides it again. The widget also sets Qt::CrossCursor, but the grab already supplies the crosshair. The press, the drag and the release all reach us through the grab, so the mapped pixel does no work. It can still be drawn over the screen, and it can sit inside the rectangle the user is outlining. TFmSetWindow works the same way. There the tiny window is also made gray and nearly transparent, and Track has to skip winId() when it picks the window under the cursor.

The simplest fix is to never map these widgets at all. I drop the move, show, raise and hide calls and the setCursor call. Track still raises FmSelectArea, but now only after the null check instead of before it. Tests or callers probably used to check isVisible() to tell whether a selection was running. To give them something to query, I add a private FSelecting flag with a Selecting() accessor. It is set just around loop.exec() and cleared again after the try block, so it also ends up false when a grab failure throws. In the window picker the winId() exclusion and the opacity and palette setup go away.

Some other pieces still need work. TFmSelectArea's QVBoxLayout held the window at the label's minimum size, so I place the label by hand in resizeEvent. Test helpers that call xdotool should only report success once the process has actually started and exited normally. A test should check that Selecting() is true during the drag and false afterwards, that the helper widget is never visible, and that the selected rectangle stays the same.